Column numbers for the result lists are plain ints scattered around the code. The sort code in ResultOrdering uses a bare 2 for the size column and a fixed 3 for the array size, while the model keeps its own column enum. I want one shared, typed set of column names used by the ordering, the model, the view and its accessibility layer, so they cannot drift apart.

Today ResultModel declares the column enum inside the class. ResultOrdering, however, takes an int column, tests `column >= 2` to spot the size column and sizes descending_ as std::array<bool, 3>. The accessibility code in this file reaches the columns through ResultModel::ColumnCount and ResultModel::FolderColumn. I am moving the enum to namespace scope next to ResultOrdering as `enum Column : int`. An unscoped enum keeps implicit conversion to int, so loops like `column < ColumnCount`, the header calls and the comparisons against column_ here still compile with only the qualifier dropped. An enum class would force casts everywhere, so I am not using one. ColumnClick, SortedDecreasing, Text and SortByColumn take Column, and the view casts the int column it gets from CellText.

In this file only kColumns, isSelected and the selectedCells return change. The behaviour stays the same. The tests need updating so random columns are drawn as Column values modulo ColumnCount, and integer click columns are cast. A test should still check that the size column's first click sorts decreasing and that a text column's first click does not.